somrun today can write pictures at the pauses, training frames, a GIF and metrics. It has no way to draw one chosen training step the way the interactive step view shows it: the input, the winner and each neuron's pull over the lattice as it was before that step. Users want `--step-view N[,N]...` to write one such picture per step without changing the run. A step past the program's last training step should fail up front with a clear message.

In main, the constants come from constants_of and go straight into program.use_constants, and the Recorder checks every output before the run. The option parsing keeps --step-view numbers between 1 and max_every, sorted and with duplicates removed. It cannot know the program's STEPS, because STEPS may come from --set or from the program's own default. So the check that every requested step is one the run actually takes has to live here, once the constants are settled. I hold the result of constants_of in a local, call check_step_views on it, and only then pass it to use_constants. That way a bad request fails before the Recorder does anything and before any training starts.

Since step_views is ascending and has no repeats, comparing only back() against constants.STEPS is enough. Steps equal to STEPS are allowed, because the check is strictly greater-than. The message names the step, the program and its step count, and fail prints it as one line with status 2. The recorder does the drawing and adds step-N.png to the names it treats as its own output files. A test should pin down that step equal to STEPS succeeds, STEPS+1 fails with this message, and that STEPS set through --set moves the limit.